Long purpose lines are cut hard at 27 characters today, which tears words and numbers apart. For example, "03.04.2017" becomes "03.04.201" plus "7". The bank files then carry split words. Lines should instead break at the last blank that keeps each line within 27 characters, so words stay whole.

Today TDeprecatedStuffContainer::ReArrangePurposes splits an over-long purpose line at a fixed width of 27 characters and trims the pieces. The existing tests already pin two things: long lines split in order, and a blank at the cut does not open the next line. Because the lines are later joined with a blank for SEPA, a word torn at the cut arrives as two words. I want the cut to fall at the last blank that keeps the line within 27 characters. A word longer than a line still has to be cut hard, because no blank exists to break at. The trimming stays as it is.

The new test case should use "Rechnung 4711 vom 03.04.2017 Lieferung". It must give "Rechnung 4711 vom" and "03.04.2017 Lieferung". Other expectations probably shift with this, such as the smart booking data, the DTA writer and the editor's flow into the next line. Those need a look so that all of them cut the same way.